When a dialog's timers are killed in CQtHost, the "stop it, then let it go once any running tick has returned" steps are written out twice: once in KillTimer and once inside a hand-written erase loop in KillTimersOf. This is a pure cleanup. Both paths should keep behaving exactly as they do now, with the rule kept in one place so the two cannot drift apart.

KillTimer finds a single {dialog, timerId} entry in m_timers, calls stop() and then deleteLater() on its QTimer, and erases the entry. Its comment notes that the timer may be the one whose tick is running right now, which is why it uses deleteLater rather than deleting outright. KillTimersOf repeats the same stop() and deleteLater() pair inside an iterator loop that erases matches and steps past the rest. I want that pair in one small helper in the anonymous namespace, with a comment saying why it defers the deletion. Both callers then use it.

For KillTimersOf, std::erase_if with a predicate is shorter than managing the iterator by hand. It also works for this container if m_timers is a std::map or a std::unordered_map; that needs C++20, which I should confirm. The predicate has a side effect, discarding the timer before it returns true, but erase_if calls it once per element, so every matching timer gets discarded exactly once. Behaviour is unchanged, so the existing tests should hold. A test could check that killing all timers of a dialog from inside one of its own ticks leaves the other dialogs' timers running.